Timer ticks are kept from drifting only inside the Windows layer, which re-arms each timer after every tick. The executor's tests run on a fake whose timers simply repeat, so the drift correction is never tested and could break without anyone noticing. The executor itself should keep its ticks on schedule, on a clock the tests can drive.

Right now Win32Ui::SetTimer keeps a TickSchedule per timer id, based on NowMs, which is the performance counter in milliseconds. OnTimer then re-arms each timer from its due time, raised to USER_TIMER_MINIMUM, before it delivers the tick. None of this is behind platform::Ui. FakeUi keeps its timers at a fixed elapse, so any test of tick timing only tests the fake. I will make the real layer a plain pass-through to ::SetTimer and ::KillTimer and drop OnTimer, NowMs, frequency_ and schedules_. The executor needs a fine monotonic clock for this, and GetTickCount64 is coarser, so Ui gains the performance counter and its frequency. The executor re-sets each timer at every tick for the delay until its next one, and it raises that delay to win::kUserTimerMinimum. A static_assert ties that constant to USER_TIMER_MINIMUM.

Some edge cases must be handled. The frequency query can fail, so the fake returns false when its frequency is 0, and the executor's fallback in that case still needs deciding. The fake counter starts at counterAt0, so a nonzero start checks that the executor uses only differences. When a timer is set again, the fake must keep its order among the timers due at the same moment, as Windows does. Tests should pin down that ticks handled late do not add up, and that short delays are raised to the minimum.